Inventory files have a few rough edges. Saving can write a file larger than the program will read back, so the user is then locked out of their own inventory; saving should refuse instead. When a file is only slightly over the limit, the "troppo grande" message can show two identical rounded sizes and read like no problem at all. A UTF-16 file with a stray last byte, or a UTF-32 file with values that are not characters, should be reported as damaged in Italian, not opened with garbled text. A byte-order mark should survive saving and reading back.

Today `TooLarge` lives in the anonymous namespace and is only reachable from the reading side. It formats both the actual size and `LargestInventory` with the Italian locale's `formattedDataSize`. `ReadInventory` takes a plain `TextEncoding` for the last-seen text. It skips its fast path, comparing the file's bytes with a re-encoding of `lastSeen`, whenever that text starts with a byte-order mark, because the encoding cannot say whether the mark was a real character. After that it takes whatever `DecodeInventory` returns without checking anything.

The worst gap is on the write side. `WriteInventory` encodes and saves without looking at the size, so a long list can produce a file that the next read rejects. I want to encode first and return `TooLarge` before touching the disk, which means moving `TooLarge` out of the anonymous namespace and declaring it where the writer can use it. While I am on it, two sizes just either side of the limit can round to the same text. When the formatted strings are equal, I will add the exact byte counts, formatted by the locale, to both.

For encodings, I want to replace `TextEncoding` with a richer `FileEncoding`, probably one that records the byte-order mark as well. Then `EncodeInventory` reproduces exactly what was read, and the BOM guard can go. `SaveResult`, the `WriteInventory` default and any callers that keep the encoding between a read and a save all need updating, and the declarations need a look. On the decode side, `DecodeInventory` has to report when it cannot decode instead of guessing. An odd byte count in UTF-16 or invalid code points in UTF-32 become a failed `FileResult` for the path, with an Italian reason, while still marking the file as existing. A plain switch over the failure kinds keeps the wording in one place.

Tests should cover these cases. A save that would exceed `LargestInventory` must fail and leave the existing file and backup alone. Sizes that round alike must show byte counts in the message, and sizes that do not must not. Odd-length UTF-16 and bad UTF-32 must produce the new messages and no text. Text that begins with a BOM must take the unchanged-file fast path after a save.